When a Brimlet handler runs out of memory, for example on a huge file, a large paste or a long operation in the workshop, the exception escapes and the whole program ends, and whatever the user was working on is lost. The program should survive this instead: the handler should stop, the working text and undo copy should go back to how they were, and the user should see "nicht genug speicher" in the visible window. Two related gaps remain. A settings file that cannot be written when the program ends only produces a log line in a window that is closing, so the user never sees it; it should be reported visibly, and brimlet-cli should exit with code 1. An oversized group file should be cut short with a note in the log.

Today Program builds the four windows, and WindowModel::invoke just runs the handler, so a bad_alloc goes straight out of the event loop. Worse, the Workshop's own steps leave the data half-changed. beginOperation moves workingText into undoCopy and clears workingText. handToWorkshop assigns workingText before it touches undoCopy. loadFile sets workingName and workingText before it makes the copies. If any of those steps throws, the text is gone or mismatched. So catching the exception is only half the fix. Someone who knows every window's data has to put it back, and only the composition knows all of them.

I am making Program a HandlerBoundary and registering it with every window in the constructor. invoke reports handlerEnded or handlerFailed, and Program forwards those to the workshop (operationEnded/operationFailed, the second of which restores workingText and the previous undo copy) and to main's lists. The failure message is logged in whichever tool is visible, because only that log will be seen. Workshop gets the restore logic and keeps the old undo copy until the handler ends. I am not wrapping each handler in its own try block, because the restore has to see across windows. Inside Program, handToWorkshop should build its copy before assigning anything, so a throw leaves the workshop's text as it was.

Settings: writeSettings currently logs into main_ and returns nothing. I'm turning that into saveSettings returning bool, marked nodiscard, and keeping writeSettings as a wrapper for the callers that don't care. In endProgram, a failure goes to platform.warn with the message and the settings path, because the main log closes with the window. The CLI presumably maps warn to stderr and exit 1. That still needs a look, but the new test expects "brimlet-cli: fehler beim speichern der einstellungen <path>" and exit code 1. I'm pulling the message into one constant so the log line and the warning can't drift apart.

For the group file I pass kMaxGroupFileBytes to readWholeFile. When parseGroupFile reports a failure, or the read was cut, main_ logs that the rest is ignored, and the extension table is rebuilt from what was parsed anyway. Tests should pin down three things. First, an unwritable settings file at close gives exit 1, the exact stderr line, and an untouched file. Second, ideally, a throwing handler leaves workingText and undoCopy as they were before it. Third, an oversized group file still loads what fits and logs the note.